Once a payment request reaches the card reader, the tool reads only the first chunk that arrives. An answer split across two packets is cut short, and a truncated approval can still show as green. Any failure after the send shows as a plain red error, which suggests the payment failed when the reader may in fact have charged the card. A failed log write hides the answer the reader sent. The run should read the whole answer and never trust a partial approval. It should warn the operator to check the reader when the outcome is unknown. It should also give callers a full account of the run, with outcome, request, answer, error and phase timings.

Today `RunSteps` opens the connection, sends the request and then loops. When the input is empty it waits against a single deadline, turns a wake into `Canceled` and a timeout into a socket error, then polls. The first non-empty `TakeText` is trimmed, parsed and displayed, and the loop breaks, so the rest of a split answer is never read. If parsing fails, a red header-mismatch line appears. `WriteLog` is called inline, so if it throws, the exception reaches `Run`'s catch, and `ReportError` shows only the error text in red. The answer the reader sent is lost, and the operator sees "failed" even though the request already went out. `Run` also returns nothing, so the outcome never reaches a journal or report.

The core problem is that the code treats "something arrived" as "the answer arrived". The message format can tell when an answer is whole, because each field carries a length prefix. So I will add `IsCompleteResponse`, which walks the same path as `ParseResponse`, and `HeaderMismatches`, which spots a wrong prefix early. The reading moves into its own `ReadAnswer`. It accumulates bytes until the answer is complete, the header is wrong, the peer closes, or the size reaches `kMaxAnswerBytes`. It also stops when no byte has come for `kAnswerQuietTime`. Waiting for the reader to close the socket would be simpler, but a reader that holds the connection open would then stall every payment until the full answer timeout. The quiet time only applies once something has arrived, and a complete answer ends the read at once.

Edge cases matter here. Leading blanks and line ends are not an answer. I trim them when checking whether the answer has started, and I clear the buffer if it holds nothing else, so a reader that only sends newlines cannot fill memory. A cancel or timeout before any answer keeps the old behaviour and throws. After the answer has started, either one stops the read and keeps what came. An exception from `Poll` is held while the bytes already taken are kept. It is rethrown only if nothing usable came. If the peer closes before anything arrives, the old graceful-close error is still thrown.

Outcome needs to be stated honestly. `ReportError` will check whether the request was recorded. If it was not, the outcome is not-sent and the line is red. If it was, the outcome is unknown, the line is amber, and `kOutcomeUnknownText` is placed above the error in the raw pane. In `ProcessAnswer`, a green code only counts when the answer was read whole; otherwise it drops to the amber mismatch line. A log failure is caught, stored, and appended under the raw answer, so the answer stays visible. For this, `ResultLineFor` must return a line every time, falling back to amber for an unreadable code. That is a change to the message-format file.

In the header, `Run` returns a report that holds the outcome, request, answer, fields, result, error, log error and phase timings. Observers gain a default `OnFinished` that is called last. Timings are measured from `start_` on the steady clock. Lookup time is taken from the connection's resolved moment, and it is recorded even when `Open` throws, so a slow DNS step shows up in the report. Other callers of `Run` probably ignore its return value, but they still need a look.

The tests should pin down several behaviours. An answer sent in two pieces must be read in full. A header mismatch must now show amber with the unknown-outcome warning in the raw pane. An approval still gives green, matching log bytes, and an `Approved` outcome whose answer equals the text sent. The timings must be in order: connect before sent, and first byte no later than the answer. A declining code must give `Declined`. The test recorder also needs to print amber lines.